A very large HTML message freezes the window when selected. The viewer lays out the whole body on the window's thread, which takes seconds for megabytes. Large bodies should appear cut to a manageable size, with no broken character or half tag, and with a way to see the whole message.

Today the viewer gets the whole body of the selected message. QTextBrowser layout time grows with size, and all of it runs on the window's thread. The header comment puts it at about 90 ms for 256 KB of plain markup and 2 s for 5 MB. So I want the frame to show only the beginning of the body, limited to kPreviewLimit bytes, together with a notice and a button to show the whole message as plain text. The cutting belongs in a pure function next to PreviewMessage, so it can be unit-tested without a window.

A plain byte cut has two problems. It can split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (10xxxxxx). It can also leave a tag open, like `<img src=...` with no closing `>`. So if the last `<` in the kept text comes after the last `>`, or no `>` exists at all, I cut before that `<`. Text that fits within the limit is returned untouched. Because the function returns a string_view into the body, the caller has to keep the body alive while it uses the result.

Tests should pin these cases:
- a body that fits is returned whole
- a cut in plain text
- a cut right after a closed tag
- a cut inside a tag, including the first tag, which leaves nothing
- a cut inside a two-byte character, and one just after it
- that the default limit yields exactly kPreviewLimit bytes of ASCII

The frame still needs the notice, the button, and raw text added in pieces.